The POSIX port layer still carries entry points that nothing uses: default-port open helpers, linger and buffer-size socket options, a text-logging hook, and an application write-cancel path. The TCP client also shuts down gracefully only when a flag is set. I want a leaner interface where closing a TCP client is always graceful.

Today VqTcpClientIO_posix::OpenDefault only forwards to Connect with a null local address, kDefaultPort and kDefaultConnectTimeoutMs. The UDP client has a matching helper that calls Open with kDefaultPort. Neither appears to have real callers, so I will drop both. The same applies to SetLinger, SetSendBufferSize, SetReceiveBufferSize, LogText, the handle's byte-alignment write filter, and the IsWriteCanceled check inside AsyncFileIOBase_posix::WriteDevice. Their base-class virtuals and any remaining callers still need a look before they go.

CloseDevice currently calls GracefulClose only when graceful_ is true, then CloseSocket. When the flag is off, the client closes without that step, which can probably lose data still in flight to the peer. Rather than rely on callers setting the flag, I will make CloseDevice always call GracefulClose. That probably leaves graceful_ and whatever sets it unused, so they should go as well.

One edge case needs checking: GracefulClose must cope with a socket that never connected or already failed, and must not block past its own limit. A test should show that after close the peer reads every byte sent and then end-of-stream, and that closing an unconnected client returns promptly.